Opening a table with a compound or large primary key is slow: the startup check that every key column holds values of its declared type reads through the whole table for each key field. On big tables this makes every open pay a full scan per key field. Opening should get faster, at least for the leading key field, while still catching any stored value of the wrong type.

Right now `CheckKeyTypes` runs the `count` query on every field in `keyIndex_`, and a field goes into `mixed` when the result is above zero. That query probably filters on the value's type, so SQLite has to visit every row once per key field. Any mixed field then means `kDamaged` in read-only mode, or a repair otherwise. For the first key field I can avoid the scan. The primary index on `records` leads with that column, and SQLite sorts by type class before value: nulls, then integers and reals together, then text, then blobs. So if the lowest and highest values by `ORDER BY col ASC/DESC LIMIT 1` are both text, every row is text. For a numeric field, if both ends are integer or real, every row is numeric. The ends come from `typeof()`, which I turn into a `std::string` with `TField::Text`. That needs `platform/tables/Field.h` included.

Later key fields are only ordered within the first, so their ends prove nothing and they still go through `count`. A null in the first key sorts to the low end and reads as "null", so it counts as mixed for both string and numeric fields. I should check that this matches what `count` flags today. Both reals and integers count as clean for a numeric key. The end queries are only cheap if the planner actually uses the primary index, so that needs a look. Tests should cover four cases. A large table whose first key is clean passes. One stray text value in a numeric first key is caught. One stray number in a string first key is caught. A wrong type in a second key field is still detected.